The process helpers can start a program and wait for a child to exit, but they cannot do two things that are needed now. A started program always inherits the caller's current directory, with no way to choose another one. And there is no way to wait, with a time limit, for a process that is not our own child, such as another running copy of the program, to go away. The wanted outcome is an optional working directory when starting a program, plus a bounded wait that reports whether a given pid ended, timed out, or was never running.

StartProcess builds a SpawnSettings object whose Prepare sets up posix_spawn file actions and attributes. It closes every descriptor from 3 up and resets the signal mask and dispositions, then spawns with the caller's cwd. WaitForProcess uses waitpid, retried on EINTR, so it only works for our own children. It also blocks without any limit. Neither covers the case I need. The spawned program should run from a chosen folder, and I want to wait a bounded time for some other process to end. That other process is probably a previous instance, and I am not its parent.

For the directory I will pass it into Prepare and add posix_spawn_file_actions_addchdir_np after the closefrom action. The chdir happens in the child before exec, so the caller's cwd is never changed, which matters with other threads running. An empty string means the current behaviour stays, and any error from adding the action is returned through result.error like the other setup failures. For waiting I cannot use waitpid. pidfd_open gives a descriptor that polls readable when the process exits, whoever its parent is, and I call it through syscall so no libc wrapper is needed. poll with the timeout in milliseconds gives Ended or TimedOut, and I retry EINTR.

The edge cases decide the shape. A pid of zero or below cannot be waited on, so it reports NotRunning. When pidfd_open fails with ESRCH the process is already gone. EINVAL is also treated as NotRunning. Any other failure, most likely ENOSYS on older kernels, falls back to kill(pid, 0). If that reports ESRCH at once, the result is NotRunning. Otherwise I ask every 20 ms until a steady_clock deadline, and a later ESRCH means Ended. EPERM counts as still alive, because the process exists. One limit of the fallback is that an unreaped zombie still answers kill, so this is not a replacement for WaitForProcess on our own children.

Other pieces need updating too. The header needs the new parameter, probably with an empty default so current callers keep compiling, plus the ProcessWait enum and the new declaration. Other platform implementations need matching signatures. ProgramFolder is being split so ProgramFile can return the full executable path, probably so a caller can start the program itself again. Tests should check these cases:
- A program started with a temp directory reports that directory as its cwd.
- An empty directory leaves the cwd as it is.
- A pid of 0 gives NotRunning.
- A sleeping process gives TimedOut within a short limit.
- The same process gives Ended once it has been killed.